The reverb engine repeats the same loop head in both entry points: each one picks the next stretch length and extends the ring mirrors if needed. The in-place path also turns each stretch's input and output peaks into plain floats and then back into peak bits before folding them into the block's running peaks. That round trip on every stretch does no useful work and makes the metering harder to follow. I want each stretch's peaks merged straight into the block totals, and the stretch-length and mirroring decision made in one place. Audio output and meter readings must stay exactly as they are now.

Right now `process` and `processInPlace` both loop over the block in stretches. Each pass computes `std::min (stretchLimit, numSamples - done)`, calls `extendMirrors (n)` when `n > mirrored`, and then processes. In the in-place path, `processStretchStereo` and `processStretchMono` each build a `MixedIntoChannels` and return `mixed.peaks()`. That function copies `output` into a local `PeakBits`, folds `output8` into it, and returns `{ input.value(), out.value() }` as a `Reverb::Peaks`. The caller then wraps those floats with `PeakBits::of` and adds them to its own `input` and `output` accumulators, so every stretch goes from bits to float and back to bits.

The cause is only the shape of the interface: the stretch functions hand back a finished `Peaks` when what the caller actually keeps is a running `PeakBits`. I will have the stretch functions take the caller's `input` and `output` by reference and return nothing. `MixedIntoChannels` gets an `addPeaksTo (in, out)` that adds its `input` to `in`, its `output` to `out`, and folds `output8` into `out`. Conversion to floats then happens once, in `processInPlace`'s final `return { input.value(), output.value() }`. This also drops the local copy inside the old `peaks()`.

The result stays the same only if adding into a running peak is order-independent, that is, if `add` and `addTo` behave like a max over the bits. Before, the order was output, then output8, then merge into the total. After, the order is total, then output, then output8. I believe `PeakBits` is a max-of-magnitude accumulator, which would make both orders equal, but I still need to check `add`, `addTo` and `of` to be sure. If `of` does any rounding or canonicalising, dropping it could change a meter reading in principle. The tests will settle that.

For the duplicated loop head, I considered keeping `extendMirrors` and only sharing the min computation. But the bound and the mirror extension belong together: a stretch of n samples reads up to n samples past the end of each ring, so the first n of every ring have to be mirrored before that stretch runs. Merging them into one `nextStretch (remaining)` keeps that invariant in a single function that returns the length it has made safe. Both loops then reduce to a call to `nextStretch`, then the stretch, then advancing `done`. The edge cases stay as they are: the `n > mirrored` guard still avoids re-mirroring, `stretchLimit` is still at least 1 from `updateStretchLimit`, and a short last stretch still only uses what is already mirrored.

The header declarations for `processStretchStereo` and `processStretchMono` have to change to the new void signatures taking two `PeakBits&`. `extendMirrors` is replaced by `nextStretch`. The `QOR_VECTOR_CLONES` attribute stays on both stretch functions. On the processor side, `prepareToPlay` ignores the block size. I'll drop the unused parameter name and add a comment saying any block length works, since the engine sizes nothing for it.

For tests, the processor suite already compares engine output sample for sample in several places, and the same nested loops are written out each time. I'll add a `sameSamples` helper that returns an `AssertionResult` naming the first channel and sample that differ, and use it in the width/mix, mix-zero, bypass and long-block tests. Those tests are exactly what should confirm the refactor is bit-exact. The bypass test's equal-meter check, and any test of the in-place peak values, confirm the metering path, including the mono branch where one channel feeds both engine inputs.